Charset reconstruction picks its conversion from three loose booleans (ModeFlag1/2/3) that it turns into magic numbers (0, 1, 3, 255). A single CurrentFont field is used for the font a loader declared, the font being filled during a pass, and the highest font the exporters should emit. That makes the reader, the reconstruction, its tests and the benchmarks hard to follow, and it allows contradictory flag states. The conversion choice should be one explicit value. The font counters should have separate meanings. Behaviour and outputs must stay byte-for-byte the same.

Right now ReconstructCharset reads ModeFlag1, ModeFlag2 and ModeFlag3 in priority order. It stores the result as 0, 1, 3 or 255 in ws.Reconstruct.ConversionMode. Then it runs the cell pass for 0 or 1, the block pass for 3, or nothing. At the end it sets ws.CurrentFont to the maximum of LineFontTable. The same CurrentFont also holds the loader's declared font: the reader test expects 5 after a rejected header. The literal reference in the equivalence test uses it too, as its running "font being filled" counter. So one field carries three unrelated meanings, and the mode is encoded twice, once as flags and once as numbers.

The reader already decides which header bit wins, for example "0x10 wins over 0x80" and "0x08 wins over everything". The clean fix is to let it produce a single ws.Conversion value holding a Kind (kNone, kCharPerCell, kSharedChars, kBlocks16) and a source. Reconstruction then switches over that Kind. I prefer this to keeping the flags and adding a derived accessor. With the flags, code and tests can still set two at once; the reader test even had to assert that at most one was set. An enum with a switch also lets the compiler warn if a kind is forgotten. Char-per-cell and shared-chars both go to RunCellPass, which tells them apart internally, so those two cases can share a label.

For the fonts, I split CurrentFont into LastDeclaredFont, which the loader owns, and HighestFontInUse, which is the max over LineFontTable that the exporters read. The cell pass's working font becomes a local concern. In the literal reference that means a member `font` in place of writing through ws. Its NewFont keeps the same limit of throwing ConversionFailed when already at 127. CellPass still resets the counter to 0 at the start. The literal's Run takes kind from ws.Conversion.Kind, clears FontBank, ScreenPages[0] and LineFontTable only when the kind is not kNone, and finishes by setting HighestFontInUse.

Other things have to follow. The reader fixture's Flag() helper becomes Kind(), and the header table lists kinds where it had flag numbers. The benchmark Blank() takes a kind and assigns Conversion with ConversionSource::kHeaderBits. The reconstruct tests' Picture() and testing::SetMode take a ConversionKind. LineInverseFlags now looks boolean, so the PictureMaker assigns the Chance result directly and the benchmark assigns true where it used 255. I still need to check that every other reader of LineInverseFlags treats it as a truth value and not as 255.

The equivalence test used to derive seeds as 1000 + mode. I keep the exact seeds (1001, 1000, 1003, 1255) explicitly per run so the generated pictures stay identical, and I add a name for failure messages in place of the mode number. Picture counts also stay the same: 500, 120, 200 and 20. One edge case is kNone. It must keep the loaded FontBank and screen data, but it still recomputes HighestFontInUse from LineFontTable. The no-mode reconstruct test pins that down by expecting 2 from {0, 2, 1, 2} even though 4 was preset.

For tests, the equivalence run should still compare, picture by picture, the failure outcome, HighestFontInUse, LineFontTable, ScreenPages[0] and FontBank between the fast path and the literal one. It should keep requiring both failures and successes for every kind except none, plus enough reused lines under shared-chars. The header test should pin the kind each byte combination yields. The rejected-header test should check that LastDeclaredFont survives.